Tests that point the program directory at a temporary folder have to reset it by hand in cleanup. When a test fails early or someone forgets the reset, later tests inherit a stale directory. The override should end on its own when the test's scope ends, whichever way the test exits.

Today tests call setProgramDirectory with a temp path and later call it again with an empty string to go back to the executable's directory. The help-viewer test does that reset in a shared cleanup slot. The chooser and Form1 tests set the directory in init and never put it back in cleanup. A test that returns early through a failed check, or a cleanup that skips the reset, leaves every later test reading from a removed temp directory. I want a small RAII guard beside prepareDataDirectory. It calls setProgramDirectory in its constructor and setProgramDirectory(std::string()) in its destructor. I delete copy and assignment so a copied guard cannot reset the directory twice or too early. The guard follows the StoreDirectoryForTesting pattern I am adding for the registry stores, and it reuses the existing setter instead of adding new state.

Guards do not nest: the destructor always goes back to the executable's directory, not to any earlier override. Callers hold one guard at a time. Fixture classes keep it in a std::optional, emplace it in init and reset it in cleanup. In cleanup it has to be reset before the TempDir it points at is destroyed. A test should check that programDirectory() returns the given path while the guard lives and returns the executable's directory after it goes.